The program now reads a GIF's first picture row by row in its own process, reduced as it is read, instead of passing GIFs to the decoder process. The conversions fuzz target does not know this. It still treats a GIF like any other kind: weighed by its header and then decoded elsewhere. So the new GIF reading path gets no fuzzing. The target should read GIFs the way the program does and check the result with the same rules it applies to Photoshop and Targa. It should also accept a reduced picture when a whole one would break the memory rule.

Today the target's file path picks out Photoshop and Targa by their weighed kind. It builds a RowReader::Want from the asked fit and long side and calls ReadPsd or ReadTga with a two-way conditional. It then checks the result with Decoded and asserts that the failure is never Unreadable or Cancelled. Every other kind falls through to the header weighing and the decoder. The program's DecodeOpened now also sends PictureWeight::Kind::Gif to RowReader::ReadGif, so the target has to do the same to cover the code the program actually runs.

A third kind does not fit the two-way conditional, so I will replace it with an if/else chain that fills a std::optional<DecodedPicture>. That matches how DecodeOpened now reads. I would rather keep the branch inside the existing row-reader block than write a separate GIF block. That way the Decoded check and the failure assertions apply to all three readers the same way.

The GIF reader allocates its picture while it reads, and the target runs under a fuzz memory bound. I expect FuzzBound::Allow is how the target grants an expected allocation. Before calling ReadGif I will allow the bytes the picture can take. I work those out from the logical screen size, the two little-endian 16-bit values at offsets 6 and 8. I divide each side by the fraction RowReader::Fraction gives for the Want, rounding up, and multiply by 4 bytes per pixel. I include rowshrink.h for Fraction and QtEndian for the reads. There are edge cases. An input shorter than 10 bytes has no screen, so I allow nothing and the reader should give up before it allocates anything. A zero width or height means the reader falls back to the first frame's size, which the header does not give up front, so I allow up to PictureDecoder::kMaxBytes. I still need to confirm that ReadGif really sizes its picture from the screen and applies the same fraction, or this bound will be wrong in one direction or the other.

Decoded currently requires that a picture asked for whole comes back at its full size. A GIF's screen can be as large as the header allows, and the reader reduces as it reads to stay within the memory rule. So a whole request for a large screen can legitimately come back smaller. I will only require the full size when fullSize's width times height times 4, taken in qint64, is at most kMaxBytes. I will also update the comment so the exception is visible. The Within check still holds for every result.

The header comment that lists which files are read by rows should now name GIF next to Photoshop and Targa, to match the program's own comments.

The seeds should reach the GIF paths that are hard to find at random. That means an interlaced image, a frame placed on a larger screen, a local colour table with extensions and a second frame, an LZW stream that fills its table before a late clear, and a cut-short copy of that stream. I will build these from the GIF test fixtures in makeseeds and feed them to both the conversions and pictureweight corpora. The cut file should pin down that a truncated GIF comes back as Damaged, not as an abort or as a failure outside the allowed set.